The relay-area file paths need to survive a round trip through UTF-8 text on every system. Today a narrow path on Windows is read in the ANSI code page, so a user whose profile folder has characters that code page cannot spell ends up with a stored file name that no longer leads back to the file. The wizard must be able to find and remove the file again. The current time stamp also has two near-identical copies, one per platform, that should become a single shared one.

The POSIX file I work in carries its own `UtcNow` built on `gmtime_r` and `strftime`. The Windows file has a near-twin using `gmtime_s`. The POSIX file also keeps a private `WriteAll` loop that retries `write` on EINTR. The shared store has a private `Shown` that turns a path into UTF-8 text, but only for error messages. Nothing turns such text back into a path, and that is the side where a narrow conversion on Windows goes through the ANSI code page. I move `UtcNow` into the shared store and build it on `std::chrono` with `year_month_day` and `hh_mm_ss`, so neither platform needs its own time call. I promote `Shown` to a public `PathText` and pair it with `PathFromText`, which goes through `u8string`. Both go in the header.

On the POSIX side, `UtcNow` and its `<ctime>` include leave this file. `WriteAll` moves to a shared POSIX header. Other callers of it still need a look. The Windows test should place `LOCALAPPDATA` under a name like "Jürgen-日本" and check that `PathFromText(PathText(file))` still removes the saved file.